When a user-info row is saved with an empty UserCode, the user dictionary refuses it with "用户名不能为空！". The field itself is the login name, and the duplicate check already says "登录名已经存在！". The refusal should read "登录名称不能为空！" so the wording is consistent and users know which field to fill in.

In the user-info descriptor, `d.required` pairs UserCode with "用户名不能为空！". The same descriptor's `duplicateMessage` is "登录名已经存在！", so one field is called by two names. I am changing the required text to "登录名称不能为空！". The check logic stays as it is. Since the refusal text comes straight from the descriptor table, there is no code path to touch. The only other place that spells out the message is the dictionary test table that checks each required field keeps the row in edit and shows its message. That row for DictionaryKind::UserInfo has to match the new text, or the test fails on the string.

Alongside this I am also marking the postcode fields as digits and passing the refused field into MarketClients::CheckBeforeSave. Those parts are covered by their own keyboard tests. For this test, all I need to confirm is that saving with UserCode empty shows exactly "登录名称不能为空！" and leaves the row in edit.